The main window keeps its quit handshake state and its update-check outcomes as bare integers (0, 1, 2, 3). Readers must consult comments to know what each number means, and a wrong value compiles silently. The state and results should be named so that callers, tests and the command target say what they mean and the compiler catches mistakes.

Today quitState is a public int. Its comment lists 0 as idle, 1 as "Editor Disconnect" running and 2 as disconnected. canQuit compares against 0 and 1, the command target writes 2 on editorDisconnectDone, and tests assert 1 and 2. showCheckResult takes an int and switches on 1, 3 and 0, with default covering 2. I'll turn quitState into a small enum inside the window, QuitState, with quitIdle, quitDisconnecting and quitDisconnected. I'll keep the values 0, 1 and 2 so the meaning is unchanged. Tests then compare against MainAppWindow::quitDisconnecting and quitDisconnected.

For update checks, showCheckResult should take UpdateCheckResult, which I forward-declare as an enum class in the header. That matches how onCheckResult, finishCheck and UpdateNotice::resultFor produce it. Replacing default with an explicit noticeOnly case lets the compiler flag any enumerator that gets no case. Other int codes probably need the same treatment, such as the download result and the exportPreset kind, along with the CommandIds include path.